When the station's pictures are copied as a set ("画保存" / "画戻し") and one picture cannot be put in place, for example because another program holds its target, the pictures before it are already replaced and the rest are not. The set ends up half old and half new. A failed copy should leave the whole set as it was. If that cannot be fully done, the message should say which pictures are now new and where their old versions were kept.

Today `copyChecked` writes each copy whole beside its target and then commits the copies in order. It stops at the first commit that fails. `copyStationPictures` then reports "%1。以後の画像は転送しません。", so the earlier pictures stay replaced. The fix belongs in `copyChecked`, modelled on what the moves already do. Before committing a copy, I set the older target aside under its own name. If a later copy cannot go in, I give each earlier target its older file back, the last first. A target that had no older file is simply deleted. A single copy needs none of this, because its commit already replaces whole or not at all.

The hard edge is a give-back that fails. I stop there, because undoing further would mix states. Those copies stay in place, are listed in `notBack`, and count as `replaced`, while their old files stay whole under the `.replaced` aside names. Once every copy is in, the asides are deleted. `copyStationPictures` needs three messages: one for unfit sources, one saying every picture is unchanged and nothing was transferred, and one listing the unrestored pictures and pointing to the `.replaced` names. Its header comment and the `ReplaceOutcome` docs must match. A test should cover three cases: a full give-back, a give-back where the first target was new, and a give-back that fails part-way. Each should check the folder contents, `notBack`, and `replaced`.